In the second settings window, a settings file can be written but there is no one-step way to put it onto the card and list it in the card's Perform.txt. The user has to copy it and edit the list by hand. The window should get the same "カードに追加" action that the other card-making windows are getting.

Today TSetei2Form::CreateControls builds a row of 開く, 書込み, 標準設定 and 設定チェック buttons, followed by a stretch and then キャンセル. None of these puts the written file onto the card. The other card-making windows are gaining a "カードに追加" button, and TSeteiForm's version calls buttons_.AddToCard(). Setei2 probably shares that same buttons_ helper, so I'll connect a new CardAddButton to buttons_.AddToCard() rather than write another save-and-copy path here. I still need to check that buttons_ exists on this form and that CardAddButton is declared in its header. I'll place the button right after 書込み in the left-hand group so it sits next to the write action.

A test should open Setei2Form, press 標準設定, and then press カードに追加 with a card-root path chosen. Perform.txt should then hold exactly one padded line for setei.txt, and the added message should be shown. A second case writes the file somewhere else. The card's copy should match that file byte for byte, and Perform.txt should still list the file only once.